Expanding a column with a mask such as "<*>" rewrites each cell as a plain string. When the column holds cells that refer to one long shared text, such as a 1 MB note repeated across thousands of rows, every expanded cell and every undo entry gets its own copy, and memory use grows with the row count. I want expansion over shared text to keep that text once and store only what the mask adds to each row. Undo should keep the cells' references, not copies. A mask made of '?' should read only the characters it takes. The grid must stay small after repeated expansions and undos.

Expansion probably reads each cell's full text, applies the mask, and writes the result back as an ordinary string. The undo probably stores the old texts the same way. For a cell that points at a shared text, this turns a reference into a flat megabyte. It happens once for the new cell and once for the undo, on every row. The grid can already hold a text composed from a base plus its own bytes, so expansion only needs to use it.

For a mask that wraps the whole cell, with a prefix, a '*' and a suffix, I give the grid a way to frame an existing shared text with bytes before and after it. The alternative is stacking one composed text on top of another. That builds chains that every read must walk, and they get deeper with each expansion. Instead, when the source is already composed, I copy its parts onto the new text and shift the offsets of its own bytes by the prefix length. I keep the same base, so a second expansion such as "[*]" over "<…>" still references the original text only once. Handles outside the grid's shared texts throw std::out_of_range, as SetCellShared already does. The grid also reports how many shared texts it holds, which the undo can probably use to check its handles.

The undo has to record the cell's shared handle instead of its text. Restoring then means setting the cell back to that handle, and the saved texts should add up to zero bytes for shared cells. A '?' mask takes single characters, so it should read those positions without building the whole cell text. The mask's column reference, "(2)", probably pulls in another column's value. Framing has to handle that as part of the prefix.

The test should check several things. The framed texts must read correctly at the first and last expanded rows. Row 202 must stay untouched, and memory must stay under 8 MB. The undo should hold 200 shared handles and no saved text. The test should also cover an expansion on top of an expansion and then its undo, plus a "???-?" mask over rows 202 to 3,001 and its undo back to the full note.